Editor-wide state in the Tavro plug-in (hardware model, active slot, slot channels, local control, device id) is scattered across loose fields written straight from many files. No one can tell which thread writes what or find every writer. Writes should be easy to trace and the ownership clear.

Right now PanelDumpParameters writes straight into the plug-in's fields. It assigns activeSlot when the quick-tab index arrives, writes into slotChannels for the part MIDI channel range, and sets localControl. Model() reads nordModel directly. Recall code in other files assigns the same fields, and so do the transfer paths. A search for a field name returns readers and writers mixed together, so nothing shows who mutates what.

The editor's shared state is being grouped into records by concern, such as UnitLink and PanelMode. Each record is read through a const accessor and written through a named setter. So this file needs to call setActiveSlot, setSlotChannel and setLocalControl, and read the model via unitLink().nordModel. The order stays as it is: the active slot is set before setFromPlug runs for the tab, as the comment requires. Index bounds and value conversion are unchanged. I prefer setters over leaving the fields public, because then a search for a setter finds every writer.

A test should check that a performance dump still restores the active slot, the slot channels and local control. It should also check that Model() reports the stored model.